The benchmark that compares our builder with `xmllint --noout` reports only wall-clock medians, their ratio and the builder's peak RSS. Wall time alone does not tell us whether a speed-up saves real work or only waiting. We also have no memory figure for xmllint to set the builder's figure against. I want each case to show CPU time (user plus system) as well as wall time for both programs, a CPU ratio next to the wall ratio, and peak RSS for both. The pass/fail targets should stay as they are.

Right now `runIn` forks the command, waits for it and returns a `Measurement` holding the wall-clock milliseconds and `usage.ru_maxrss`. `measure` runs the builder and xmllint `kRuns` times after one warm-up run. It keeps the wall times for each program and the builder's largest peak. It prints the two medians, their ratio, the builder's RSS and RSS per input megabyte. The xmllint run's RSS is thrown away, and so is the CPU time in the same rusage struct.

I am changing how the builder appends dictionary objects: they are now batched into fragments that are parsed into the tree about every half of the reserved buffer, not once per object. To judge a change like that I need to know whether it cuts the CPU the builder burns, not only wall time. Wall time also picks up disk and scheduling noise. The rusage filled by the wait already carries `ru_utime` and `ru_stime`, so the data is there. I only have to turn the two timevals into milliseconds and store the sum in `Measurement` beside the wall time. A small helper converts a timeval to milliseconds: seconds times 1e3 plus microseconds divided by 1e3.

In `measure` I keep separate vectors for wall and CPU time for each program. I track the peak RSS of each program separately. I take medians of all four timings. The verdict is deliberately unchanged: it still returns `ratio <= kRatioTarget && memory <= kMemoryTarget`, with the ratio from wall-time medians and memory from the builder's peak per input MB. The CPU ratio and xmllint's RSS are for information only. Moving the targets onto CPU time would quietly change what "met" means against earlier results.

The table gets wider, so I split the header over two lines. The first line carries the group labels ("builder wall cpu", "xmllint wall cpu", "ratio w/cpu", "peak RSS bld lint"). The second line carries "case", "input" and "/input". I narrow the case-name column to 18 characters to make room. The field widths in the header and the row format must stay in step, with the pipes lining up. I also print both RSS values as `kb * 1024 / 1e6`, the same decimal-MB scale the RSS-per-input figure already uses. The old row divided by 1024, which mixed units.

One edge case: for a very small case xmllint's median CPU time could round to zero at timeval resolution. That would make the CPU ratio print as inf or nan. It does not affect the verdict, so I leave it, but it is worth watching. Since `ru_maxrss` and the rusage times come from waiting on the child, they probably describe only that child. I should confirm how `runIn` waits before trusting the CPU column.

To test this, I run the benchmark on the existing cases and check three things. The wall medians and the pass/fail line should behave as before. CPU time should come out at or below wall time for the single-threaded runs. Every row should line up under the two header lines. Most importantly, the targets line must still depend only on the wall ratio and the builder's memory.